The first search by ear is slow today. The index of the sounds' landmarks is built only when a search asks for it, so the user waits through the whole indexing the first time they search. The index should be built in the background from the moment the studio starts, and brought up to date again after a pack that replaces sounds. Any run the user asks for must still start at once, with the indexing carrying on afterwards. The page should be able to ask how far the indexing has got.

At the moment the studio keeps one RunSlot, runs_. Before Start launches a new worker it joins the last worker. FindByEar brings the index up to date as a run of its own, so the index only ever gets built when a user searches. I want a background run that builds the index and never blocks the runs the user asks for. The slot's Listener therefore gains a give-way flag. Start sets it, and the background work throws Cancelled at its next Progress report. Start then joins that worker without holding the mutex and checks again whether a run is under way or the slot is stopping. Once the asked-for run ends, the background run picks up again.

StartIndexing runs FindRun with index_only and no clip. IndexState reports "indexing", "ready", "failed", "none" or "waiting" through GET /api/index, along with done, total and the message. Studio::Start calls it when options_.index_ahead is set, and a Pack with kReplace calls it again. runs_ has to move to the end of the members, because its threads use the members above it and must be the first thing destroyed. Tests that count what a search itself indexes need a way to turn this off, so index_ahead is an option, and the test fixture defaults it to false. The test should start with indexing on and post an extract, which must succeed at once. It should then poll /api/index until the state is "ready" with done equal to total, and check that a clip is still found.